The English edition of the game reads unevenly. The high scores window's button says "Delete Quest Log" when it resets the scores. The main window's headings and the result line are terse ("Length(m)", "RECORD: …"). The story's translations may mix spellings of the same names, British and American English, and inches or feet with the game's metres. In the high scores window, a long name of wide letters runs into the sex column. I want one consistent American-English voice and names that stay readable in their column, with both held in place by tests.

The English checks cover only a handful of captions today. windowsInEnglish expects "&Delete Quest Log" on Form4's Button2, "Length(m)" on Form1's Label7, and "RECORD: 3m 8cm" from game::ResultText(1234). These are the strings being replaced, so the expectations change to "&Reset High Scores", "Meters", "You pulled 3m 8cm!", and a new "Time Left (s)" for Label9. The width check on the button must measure the new text against Button2's width minus 8. The translations themselves still need a pass to match all of this.

Nothing checks the story's prose. A short list of known bad sentences would only catch what I have already found. I would rather state each rule once as a regular expression, with the replacement to suggest, and run it over every translation in the chosen contexts of the .ts file. I make it data-driven, with columns for contexts, pattern and instead, so each rule reports on its own. The Japanese script test gets a matching wording table for its own names and forms.

Most rows apply to "Story Statements". The names use negative lookaheads, such as Butto(?!cles), so a clipped or misspelled name fails while the full name passes. Mom replaces Mother, Mommy, Mum and Mama, matched on word boundaries. Other rows catch British spellings and idioms, imperial units, "in the toilet" (the roll hangs in the bathroom), the single-character ellipsis, a blank before punctuation, and doubled blanks. The "have done" rule applies only to the Statements context. It is anchored with ^, so it targets questionnaire statements that open with "I have" plus a participle, and leaves story lines alone.

There are edge cases. grey needs \b so that words such as greyhound are not caught, and scales, mum and loo need word boundaries too. The doubled-blank rule uses \S on both sides, and I run each translation through withoutTrailingBlanks before matching, so padding at the ends never trips it. If a context name were misspelled, the loop would read nothing and pass silently, so I require more than 50 messages read. The failure message names the match, the whole translation and what to write instead.

For the names, FormShow currently sets each name's caption in the row's font whatever its width. In a proportional font, fourteen M's run past the sex column. Shrinking the font until the name fits seems better than clipping it or eliding it with an ellipsis, because the whole name stays readable. It needs a floor so the name is never tiny, and the label must move so the text stays on the row's baseline.

The test should judge what a player sees, not label geometry, since a label's box can be wider than its ink. So I grab Panel1 twice, once with the sex label hidden and once with the name label hidden. In each image I find the columns that differ from the panel's face colour, between the name's x and the length's x. It sets a 14-M name with sex 3, GIRL (the widest), and checks a gap of more than eight pixels. It also checks that the name is not shrunk below three quarters of the row's pixel size. It then checks that an ordinary name like "Anna" keeps the full size and shares a y with Label13. The test restores RecordName and RecordSex each time, and ends with another FormShow so later tests see the window as it was.